The harness can only fail a run on the overall share of good landings. That hides a regression in one limit, such as sink rate, behind passes on the others. I want to require a minimum pass rate for each named limit separately. The run should exit with status 1 when any required rate is not met.

Right now Run checks c.minSuccessRate against summary.successRate and returns kExitBelowRate at once when the rate falls short. Otherwise it returns 0. The plan is for the summary to count, per Limit, the scenarios whose failed list leaves that limit out, and for PassRate to turn the count into a share. The command line will carry minPass as name/rate pairs, and the parser will reject unknown names. So in Run, dereferencing LimitNamed(name) should be fine. Still, the parser and Run must agree on the names.

I will stop returning early. Instead I keep a status and check every requirement, so a single run prints each shortfall, the success-rate one included, before exiting with kExitBelowRate. I keep the same 1e-12 slack as the success-rate check so that a rate of exactly 1.0 is met. An empty set gives PassRate 0, so any positive requirement fails. Tests should cover a passing limit, a failing limit, and several failures all reported together.